Markings (objectives, phase lines, target reference points and notes) have no readable name for their kind, so anything that lists them can only show a raw number. Each kind should get a display name, and unknown values should still get a harmless fallback.

Today this file validates markings and adds, renames, removes and lists them, but gives no name for a kind. `marking_valid` accepts a kind only if `uint8_t(m.kind)` is at most 3, so there are four kinds. I want one shared place that turns a kind into its display name, so listing code doesn't spell out the names itself. I'll use a small static table that keeps the same order as the kind values: Objective, Phase line, Target reference point, Note. The function takes a plain `int32_t`, so it also copes with values that come straight from scripts or saves. A negative value or one past the table's end returns "?" rather than reading out of bounds, which is why I check `kind >= 0` before the size comparison. `std::size` needs `<iterator>`.

The include moves to `world/world.h`. The marking declarations probably now live there as part of the wider `World` reorganisation, but I still need to check that the new function is declared where its callers can see it. I also need to confirm that the table order matches the kind enum. A test should map each of 0 to 3 to its name and show that -1 and 4 both give "?".